The gzip member writer's staging drain carries its own hand-rolled write loop, copying what the shared write helper already does for the header. Drain should follow the same write rules as the header, and still keep unwritten bytes staged when a write fails partway.

Today drain_staging loops over file_.write itself. It advances a local written count, stops with the write error, and turns a zero-byte write into a WriteZero error. After the loop it memmoves the unwritten tail to the front of staging_ and shrinks staged_ by written. write_header already calls write_from for the same job, so there are two loops that can drift apart. I want drain_staging to hand the whole staged span to write_from. But that only works if write_from reports how many bytes it took, even when it returns an error. Otherwise the memmove has no count to use. That may mean extending write_from with a byte-count out-parameter. If so, I need to check that write_header's call still builds.

I also need to check that write_from treats a zero-byte write as WriteZero and makes no retries the old loop lacked, such as on interrupts. Otherwise drain behaviour changes quietly. I'll add a short comment on the memmove, since its purpose isn't obvious. Tests should pin down three cases. After a partial write followed by an error, staged_ holds exactly the unwritten bytes at the front. A zero-byte write yields WriteZero and keeps everything staged. A full drain leaves staged_ at zero.